When the toolbar's Customize dialog gains or loses the line saying an arrangement was not kept, it changes height but does not reliably move. A dialog that grows where it stands can run past the bottom of the screen. A dialog that shrinks stays where it was pushed, even when there is room below the toolbar again. The dialog should be placed again each time it grows or shrinks, just as it is when it opens, so that it stays whole on the screen and clear of the toolbar wherever the screen has room.

Today `PlaceBy` places the dialog beside the toolbar. It works within the available geometry of the bar's screen, or within the bar's own rectangle if there is no screen. After that, an event filter watches for resizes while the dialog is visible, but it calls `PlaceBy` again only when the dialog's frame intersects the toolbar. Resizes that miss the toolbar are ignored. A dialog placed below the bar can grow past the screen's bottom edge without touching the bar, and nothing corrects it. When the line disappears and the dialog shrinks, the intersection test also skips it, so a dialog pushed above the bar stays there even though it would fit below again.

The fix is to drop the intersection test and place the dialog on every resize while it is visible, renaming the filter class to say what it now does. `PlaceBy` already clamps to the area and picks a side of the bar, so calling it each time is enough. Calling it on a resize that needs no move is harmless. A move does not produce a resize event, so the filter cannot loop.

The area also has to be testable, because the screen's real geometry cannot be chosen in a test. I'll replace the direct `QScreen` lookup with the shared `WindowArea(bar)` helper, which tests can override, and drop the `QScreen` include.

A test should cover screens of several sizes, with the window stepped from the top of the screen to as low as it goes. It should make the line appear, here by making the settings file unwritable, and check two things each time the dialog opens, grows or shrinks back. The dialog must be wholly inside the window area. It must also be clear of the toolbar whenever there is room above or below the bar. The reset between tests must restore the real area.